Pressing Esc in the Search box clears the search text, but it also leaves the list with no selection. The link the user was looking at before they started typing is lost, and they have to find it again by hand. After Esc clears a search, the link that was shown before the search should be selected and shown again in the form. This should work the same whether searching is interruptible or not.

Today TakeBack empties the box and calls OnSearchEdited. The empty-pattern search then finishes with nothing selected, so the form loses the link that was open. I need to capture that link when a search begins from an empty box. That means at the moment Pattern() goes from empty to non-empty, in both OnSearchEdited and RunSearch, because the interruptible path reaches RunSearch later. I'll read the mark from m_host.SearchStates(), bounds-check it against m_store.Count(), and store a pointer to the record instead of a row index. Rows may shift while the search runs, and the record may even be deleted. So the pointer is only ever compared, never dereferenced. When restoring, I'll scan the store for the matching address, and if it's gone I simply do nothing.

TakeBack sets a flag only when something was remembered. Finish consumes that flag with std::exchange, and only acts if the box is still empty. That way a search the user has since retyped doesn't jump back. The restore happens in Finish rather than in TakeBack so it lands after the background search has applied its cleared selection. The host needs a new ShowRowAlone, which in the dialog selects only that row, shows it and refreshes. Tests should type a search over a clicked row, press Esc, and check that the earlier row is the sole selection with its title shown, for both modes. The existing keyboard test that expected an empty selection changes accordingly.